When the updater relaunches the client, the client inherits the updater's working folder, terminal session and standard streams. It should start in its own folder, in a session of its own, with no terminal streams attached. That way it is not tied to the updater's terminal or to where the updater was run from.

SpawnDetached today starts argv[0] with the caller's environment, working folder and descriptors 0-2. It closes everything from 3 up and resets signal dispositions and the mask. For the updater's StartProgram that is wrong. The relaunched client sits in the updater's session and folder, and its output goes to whatever terminal started the updater. It could probably also be hit by that terminal's hangup. I don't want to change the default for every caller, so I'll add an options struct with a defaulted parameter: a folder, a new-session flag and a /dev/null-streams flag. Existing callers keep today's behaviour.

In the spawn code this maps onto posix_spawn. A chdir file action covers the folder, three open actions on /dev/null cover descriptors 0-2, and POSIX_SPAWN_SETSID goes in the flags. The open actions can come after closefrom(3), which only touches descriptors from 3 up, so 0-2 are not affected. StartProgram takes the folder from argv[0] up to its last slash. A path like "/client" has its slash at position 0, so that case has to give "/", and a bare name with no slash keeps the caller's folder. Tests should check the child's working folder, its session id, and that 0-2 point at /dev/null.